When a file name has characters the system code page cannot represent, the messages that name it show a damaged name. Replacement marks or look-alike characters appear where the real characters should be. The user may then be pointed to a different file, or to a file that does not exist. These messages should show the name exactly as it is on disk. The message box caption should still be the application's title from the string table. Messages with ordinary names should look the same as they do today.

Today `LoadStr` reads a string-table entry as UTF-16 with `LoadStringW` and converts it to the system code page with `WideCharToMultiByte`. Every message box then goes through `AfxMessageBox` taking a `std::string`, which calls `MessageBoxA` with a code-page caption. So any file name put into a message is already in code-page text, and characters the code page lacks are lost before the box is drawn. Putting a name into the string's bytes differently won't fix this. The message must stay UTF-16 the whole way to a wide message box.

I'll split the wide read out into `LoadStrW`, which returns the table text as a `std::wstring`. `LoadStr` then calls it and converts, so both read the resource the same way and an empty or missing entry still gives an empty result. I'll add an `AfxMessageBox` overload for `std::wstring` that uses `MessageBoxW`. Its caption comes from `LoadStrW` of the title id, and it keeps the same owner from `AfxGetSafeOwner`. I'm keeping the narrow overload and the id overload as they are. Only messages that carry a file name need the wide path, and changing every caller would be a much wider change.

Elsewhere, the folder walk has to keep wide names and build these messages from `LoadStrW` text. I'll also need to make sure calls with a string literal still pick the narrow overload and don't become ambiguous. A test should make a file whose name the code page cannot spell and trigger a message about it. It should check that the shown text equals the table message with the real name in place, and that no message appears at all in runs where none is expected.